The Italian hints read inconsistently. A negative value inside a hint is written with an ASCII hyphen ("-16"), while the formulas around it use the real minus sign ("a² − r²"). The warning prefix "Attenzione:" reads flatly for something meant to stop the user. Also, a press that solves still has something useful to say when the data are checked against each other, agreeing or not. That remark should reach the user instead of the hint staying silent. The tests should hold all three behaviours.

Today `solver::hint` puts warnings first, prefixed with "Attenzione: ", and plain remarks only when there are no warnings. The cone case with apothem 3 and radius 5 quotes a negative radicand as "-16", next to the typographic "a² − r²" in the same sentence. I am switching the prefix to "Attenzione! " in `hint`. The number formatting that feeds failure messages also needs to emit U+2212 for negatives, so "−16" matches the formula text. I still need to find where that formatting lives and check that nothing else depends on the hyphen. In this test file, `pinned_data` and `warningsComeFirst` need their expected strings updated to match: the cone row, and both the joined-warnings and the only-remark cases.

The harder part is `nothingToSay`. It currently demands an empty hint for every press that solves, on every screen. That assumption no longer holds, because solved presses whose data are cross-checked carry Warning or Remark steps, and `hint` voices those. I could exempt specific screens, but that would be brittle and would hide new cases. Instead I derive the expectation from the solution itself. If any step in `host.solution->steps()` is of kind Warning or Remark, the hint must be non-empty. Otherwise it must be empty. This still pins the silence of plain solved presses, keeps the `solved > 20` floor, and leaves the no-press case untouched.

Alongside this, transcripts probably now carry each screen's worked solution. The golden tool should store transcripts without the per-screen "solution", because the golden comparison leaves it out. The golden README comment needs to say so. The golden files themselves may need regenerating, because the hint text they record changes with the new prefix and minus sign.